When another program already holds the telephone, the device tab should say so once, as a warning that mentions another program. It should leave the device closed and keep asking. As soon as the telephone is free, the next refresh should log in and list it.

The device tab already has a test for a telephone this user may not open: it is reported once with its fix, and login follows. A busy device is a different refusal and has its own wording. The user should be told another program holds the telephone, not that permissions are wrong. The tab must not give up on it. I want to pin down that a `usb::kBusy` open refusal leaves `form_.Link().DeviceOpen()` false and produces exactly one message. That message should be a `shell::MessageIcon::Warning` whose text contains "另一个程序".

The edge case that matters is recovery. After the refusal, the timer-driven retry must still try to open. Once `RefuseOpensWith(usb::kSuccess)`, a single refresh should reach `LoggedIn()` and fill the list with 6 top-level items, with no leftover state from the failed open. The test should probably also check that repeated busy refreshes do not repeat the warning. The code path that maps the busy status to this message still needs a look.